When a HEIF file has a thumbnail whose coded stream claims a frame far larger than its declared size, the whole file is refused, even though the primary picture is fine. A forged thumbnail should spoil only itself. The coded-frame check should cover the picture actually being decoded, together with its tiles and auxiliary pictures, and not every picture linked to the primary.

Right now THeifItems reads pitm and keeps the primary id. It stores dimg, auxl and thmb references as (from, to) pairs in m_links. DecodedWithPrimary then walks those links in both directions from the primary. So a thumbnail pointing at the primary gets reached and checked. Worse, walking backwards from a tile could pull in the grid and its other tiles, and from there other linked pictures. CheckHeifCodedFrames runs this once in the constructor, so a bad thumbnail fails the whole file.

I'll drop thmb and the pitm read. I'll record directed edges in a multimap: dimg as grid→tile and auxl reversed as master→aux. DecodedWith(id) then follows edges only forward. The caller passes the id of the picture it decodes, and I'll move the check into CheckStoredSize alongside the ispe check. That way a thumbnail gets checked only when it is itself decoded, and the primary id now comes from heif_context_get_primary_image_ID. The callers of CheckStoredSize still need a look to pass the right id. Tests should keep the primary cases and add a thumbnail with a huge SPS. That file should still load while the thumbnail alone is refused.